When a search hit is shown, the viewer loads the whole sections file that holds that hit's one section. Every sections file is filled to the same large size no matter how big the kit is. Small kits therefore pay a lot of wasted download per hit shown, even though they could afford more, smaller files. Sections files should be sized to the kit: smaller for small kits and the current size for large ones. This keeps per-hit load low without creating an excessive number of files.

Right now WriteSections flushes the open sections shard whenever the estimate of the next row would push it past kSectionsFill. That estimate is pageList plus rows plus the page entry plus 1500 plus six times the title and excerpt. So every kit gets files of about 36 KB of content. Showing one hit costs one whole file. For a small kit this is mostly waste, and making the files smaller would only add a modest number of files. I want the threshold to depend on how many sections there are. I'll aim for a target file count of about 2000 (kSectionFiles), assume a section takes roughly 270 bytes (kSectionBytes), and derive the fill from sections.size() * kSectionBytes / kSectionFiles. I'll clamp that between a new, smaller floor (kSmallSectionsFill, 20 KB minus 4096, about half the bytes per hit) and the existing kSectionsFill. I prefer this to just lowering the constant, because large kits would then produce far more files than needed.

Edge cases: an empty or tiny kit clamps to the floor, and a huge one clamps to the old ceiling, so files never grow beyond today's size. The shard-size static_assert is keyed to kPostingsFill, so a smaller sections fill doesn't touch it. std::clamp needs <algorithm>, which probably still needs a look. Whatever reads sections presumably locates shards through the family's own index rather than assuming a fixed size, but I should confirm that. A test should build a small kit and check that its sections shards come out no larger than the small fill. It should also check that a kit well above about 273,000 sections still uses the full kSectionsFill.